The SIMD equivalence tests compare hand-picked pairs of scalar and vector kernel functions. They do not test the kernel tables the operations actually call through, so a tier could wire the wrong function into an entry without any test failing. A kernel added to a table could also go unchecked. The tests also cannot catch a kernel that reads or writes a few bytes past the end of its buffers. Every entry of every supported tier should be checked against the scalar table, with any access past the end of a buffer failing loudly.

Today each test names a scalar function and a vector function directly, for example `horizontal_flip_avx2` against `horizontal_flip_scalar`, and skips itself on `has_avx2()` or `has_ssse3()`. Operations no longer call these functions by name. They go through a `KernelTable` picked per tier: Scalar, Sse41 and Avx2. The Sse41 table mixes `hwc_u8_to_chw_ssse3` with scalar forms for everything else. The current tests only prove that two functions agree. They say nothing about whether the table for a tier actually holds the functions it should. If an entry is miswired, or a new entry is added to `KernelTable`, nothing here notices.

So I want the test to be driven by the tables. I'll write one check per table entry that takes the scalar table and a candidate table and calls both through the same member pointer. I'll list those checks in a constant array with names. One test then loops over `testing_support::supported_tiers()`, skips Scalar, and runs every check against `kernel_table(tier)`. A `SCOPED_TRACE` carries the tier name and the entry name. After each check I return on `HasFatalFailure()`, so the first mismatch is reported instead of a flood. I could keep the per-pair tests and add a separate wiring test, but that would check each function twice and still leave the wiring of each entry untested on its own. Comparing whole tables also removes the CPU-feature gating from this file, because the supported tiers already reflect the processor.

To make sure no entry is missed, I'll add a `static_assert` that `sizeof(KernelTable)` equals the size of one pointer times one plus the number of checks. The `tier` field is a one-byte enum, but it is followed by function pointers, so padding gives it a full pointer's slot. If someone adds an entry without a check, the build fails. This depends on the struct layout and would need revisiting if a non-pointer field ever appears.

The flip and normalize checks differ only in channels and in whether the count is pixels or samples. I'll template them on the member pointer and that parameter. The seed is offset by the channel count or the per-pixel flag, so the two instances draw different data. For normalization, the exhaustive byte input is passed as 256 pixels in the per-pixel form and as its full length in the per-sample form. The sweep runs counts from 0 to `MAX_WIDTH * 3 + 2` for both forms, so it covers counts that are not multiples of 8, 24 or 3. `Fill` is renamed to `Content` to make clear it is the data, not a buffer operation.

All buffers, sources and outputs become `GuardedBuffer`s that end at a guard page. This way any overread or overwrite past the tail faults instead of passing silently. I'm dropping the explicit misalignment offsets in the `hwc_u8_to_chw` check. The end of each buffer is now fixed, so the odd sizes probably give varied start alignments, but it is worth confirming that unaligned loads are still exercised. `GuardedBuffer::data()` probably has only a non-const overload, which is why the const source needs a `const_cast`. I should check whether a const accessor is the cleaner choice.

The checks must pin down exact equality, bytes for u8 and f32 bits for normalization, with `first_difference` naming the sample. Zero-length inputs must be fine, since the pixel and sample loops start at 0. The CPU-feature mask test hooks are being replaced by forced kernel tiers. The other test binaries and the layout source, which loses its now-unused allocation helpers and includes, change alongside this file.